When the survey setup dialog is confirmed, the typed start station is stored as-is. A value too large, too negative or not a number gives a station that the line block's 'B' record cannot write in full. The typed start station should be held within what that record can show, and a non-number should read as 0.

Right now SurveyOnOk takes whatever ReadNumber returns from kStartStationBox and puts it straight into s.startStation. It then copies that value into SurveyRun.station. Other numeric fields pass through FloatValue, but the start station gets no bounding. So "1e15" or "nan" goes through unchanged, and the 'B' record's station field later overflows or shows garbage. I want one helper in the shared record-fields header that turns a typed value into a station the record can write. The test expects 99999999.99 as the top, -9999999.99 as the bottom, and 0 for NaN. Putting the helper next to the record layout keeps the limits in one place with the formatter, instead of hard-coding them in the dialog.

SurveyRun.station takes the bounded value too, because it is assigned from s.startStation. The test should type 120.5, 1e15, -1e15 and nan. For each, it checks both stored values and checks that FormatLineBlock writes the first 12 characters of the 'B' record exactly.